When the card back picture is missing or broken at start-up, the error box appears before the table window has been shown. It should sit in the middle of the screen, where the table then opens, and not somewhere odd. A test should be able to check where a message box lands.

The test helper that answers modal boxes records each QMessageBox as a SeenMessage holding its title, text, icon and standard buttons. Nothing records where the box was placed, so no test can tell whether the start-up warning is centred. For the test to check it, SeenMessage needs one more field, the centre of the box on screen. I take that from frameGeometry().center() at the moment the box opens, in the same aggregate initialiser. frameGeometry includes the window frame, so the point I record matches what a user sees.

The placement fix belongs in ShellHost::dialogParent. It should stop handing back a window that is not yet visible and return no parent instead, so Qt centres the box on the screen. The deck test can then compare the recorded centre with the primary screen's available-geometry centre. I allow a couple of pixels of Manhattan distance for rounding, and the failure message prints the actual point.